When the game runs in a browser page it keeps asking for display frames forever. That holds even when the menu sits idle and nothing on screen changes, so an idle menu burns CPU and battery for no visible gain. The menu already skips drawing and presenting while at rest. Now the page should also be able to stop its frames entirely once further frames would only repeat, and start them again on input. Anything that still moves must keep frames running: the sliding intro panels, a blinking text cursor, a playing tune.

Today the page loop calls AnimationFrame every display frame and returns true unless the application terminated or the frame threw an error, so frames never stop. The menu test already checks that a frame at rest presents nothing. Not presenting is not enough, though. The timer handler still runs each frame, so I need a judgement of whether the screen could change without input. I plan a Settled check per screen, plus a counter of consecutive frames that presented nothing, settled, and saw no new events. After a few such frames the form reports it is at rest. The page loop then returns a rest result instead of the next-frame one, and a resume callback restarts the application after input.

I don't want to rest on the first quiet frame. A key's edge or a hover sound can land a frame after the input, so I require three still frames and reset the count whenever the event count moves. The main menu counts as settled only after its intro phase ends and when its entry mode isn't the animated one. The options screen is not settled while the free text is being edited, because the cursor blinks. Races never settle. A playing tune is another trap: the order advances on its own, so rest also requires that the song order hasn't moved since the last frame noted it. Watching a replay resets the counter.

The test should pin the visible contract. Without music (stopped first, since the dummy sound output would keep advancing orders and waking the page), rest must not come while the panels slide. It must hold once the intro finishes. It must drop on a key press and return after release. It must never come while the cursor blinks over the 100 frames checked, and it must return once editing ends. I test rest after several frames rather than instantly, matching the three-frame margin.